The main alarm window, TfrmMain, has two public accessors that only the tests use. One returns the schedule grid and the other returns the notification-area icon. Production code has no use for them, so they widen the window's interface just so tests can reach its internals. Tests should reach the grid and the tray icon the way they already reach labels and buttons, by looking among the window's own children. Then the form's header carries nothing that exists only for testing. Every existing test must keep checking the same behaviour it checks today.

Today TfrmMain exposes Grid(), which returns ui->grdMain, and an inline TrayIcon(), which returns the trayIcon member. As far as I can tell these exist only so tests can poke at the window. The header forward-declares TStringGrid only to support Grid(). The test fixtures are inconsistent. The startup fixture already has its own Grid() that calls findChild on "grdMain". The day-times fixture wraps form->Grid(). The timer and layout tests call form->Grid() directly. Every tray check goes through form->TrayIcon().

One option is to leave the accessors in place and mark them test-only. I would rather remove them, because the tests already use findChild for labels and buttons, and both the grid and the tray icon are children of the form. For the grid, the shared sandbox fixture gets one protected Grid() that calls FindChild<TStringGrid>(form.get(), "grdMain"). That is why it needs the StringGrid and FindChild support headers. The per-file Grid() helpers then go away, and form->Grid() calls become Grid(). I will also need to check that the Marked() helper in the timer test picks up the shared one. For the tray icon, I will add a TrayIconOf(const QObject&) next to TrayTip in the notification-area support header. It looks up the TTrayIcon child with findChild, without a name.

The main risk is that findChild gives back null, and the test then crashes on a null dereference with no useful message. So TrayIconOf does an EXPECT_NE against nullptr and attaches a message saying the window has no notification-area icon. The pointer is still returned, so the dereference afterwards still fails, but the failure now says why. Looking the icon up by type instead of by name assumes the form owns exactly one TTrayIcon. That should probably be confirmed, and the TTrayIcon must actually be parented to the form. In the ScenePlayer callback the lookup runs after the !form_ guard, so it never touches a form that is still being built.

Other changes follow from this. Removing the methods from TfrmMain's header and source also lets the TStringGrid forward declaration go. Every test that used form->TrayIcon() or form->Grid() has to switch over. That covers the startup, day-times, timer and layout tests, and probably others I should search for.

One day-times test calls GetTomorrowTimings. It should instead call GetTimingsFor with Date() + 1, with a comment saying tomorrow is one of the days the next-call search asks for. It must still expect a request for day 11, since the clock says 10 December 2026. No new test is needed. The existing assertions on the tray tip, Shown(), Visible(), the grid cells and the double-click paths all keep their meaning, and passing them proves the lookup finds the same objects.